The report watcher, morning brief and update checker each wait a fixed time before their first pass: 10 s, 60 s and 30 s. Page tests that need to see those first passes must sit out that wait. The test build should be able to shorten these waits, while the release build keeps today's timings.

Right now `watch` begins by sleeping a hard-coded `seconds(10)` through the clock. `start_watcher` takes only a stop token, so the length of that first sleep can't be changed from outside. Brief's `run` has the same shape with 60 s, and the updates checker has a private 30 s constant. I'll make each first wait a parameter that defaults to a public named constant, here `first_pass_after`. I'm choosing this over a global setting or reading the environment inside the watcher. The default keeps every current caller and test working. The header also states the normal value once, so the startup code can use it as the fallback. `watch` keeps taking a `Clock`, so tests that use a fake sleep still control the wait.

The value has to pass from `start_watcher` into the thread lambda and then to `watch`. `reports_desktop::start` needs the same parameter. In main, only test builds read the wait from an environment variable. That reader has to reject malformed or very large values and fall back to the defaults. A test should check that `watch` asks its clock's sleep for exactly the `first_wait` it was given before the first pass. It should also check that when that sleep returns false, `watch` exits without running a pass.